The far-field grid's search stamps have no test for the moment they run out. After that point, earlier searches must all be forgotten. An entry that has been removed but is still linked in its cells, unfiled, must never be paired with anything. I want a test that checks pairing after the wrap for both an insertion and a refile, and checks that the grid and far-field consistency checks still pass, so that a regression here gets caught.

The grid marks each entry with the stamp of the search that last visited it. An entry that is removed is left in its cells, marked with qfpFARFIELDGRIDNOTFILED, and searches skip it. The stamp is a counter that must stop short of that marker. When it runs out, it probably wraps after clearing the old marks, but no test covers this. The risk is that a search's stamp collides with the unfiled marker, or with stale marks left by earlier searches. Either would make a removed entry look like a partner, or hide a real one. Rather than waiting for an insert loop to run billions of times, I set grid.stamp straight to qfpFARFIELDGRIDNOTFILED - 1, so the next search takes the last usable stamp.

The test inserts two overlapping boxes into slots 0 and 2, then removes 0 so it stays in its cells unfiled. It then forces the stamp to the edge and inserts slot 1 with the old box. I expect the stamp to read 1 after that insert, and slot 1's only partner to be 2. Refiling 2 onto the same box should pair it with 1 alone. QfpFarfieldGridCheck and QfpFarfieldCheck should both still pass. This pins down the wrap value, the exclusion of the unfiled entry, and the forgetting of earlier searches.